The exchange server always listens on a fixed address and prints a 127.0.0.1 URL at startup. That makes it unreachable from other hosts or containers. Users should be able to choose the interface it binds to, and the printed URL should show that address.

Right now RunExchange calls server.Bind with only options.port, so the listen address is whatever Bind picks internally, probably loopback. The startup line then hardcodes 127.0.0.1 in the URL, so it would be wrong as soon as the bind address can vary. Clients that read this line to find the server depend on it being correct, and the comment says they may connect as soon as it appears. I want to add an address field to ExchangeOptions, pass it through to Bind, and print that same string in the URL, keeping the https/http scheme choice and the bound port as they are.

Bind has to take the address and resolve it, and the option parsing needs a default that is probably 127.0.0.1 so current behaviour holds. One edge case is a wildcard address such as 0.0.0.0. The printed URL would then not be something a client can connect to directly, so I should check whether that is acceptable. IPv6 literals would also need brackets in the URL. A test should confirm that the default still prints the loopback URL and that a given address appears in the printed line and is the one actually bound.